Option 11, backward chaining, does nothing today. Picking it in the menu has no effect, unlike forward chaining, which runs. Users need it to check one hypothesis they choose against the rules of the loaded knowledge base, working goal-first, and then get the usual report offer.

The command table in handlers() maps menu IDs to handlers. 10154 goes to forward, which clears the message area and calls forward_chaining. 10155 has no entry, so probably the command falls through and nothing happens. The reasoning itself lives in its own unit under chaining. It has one entry point, backward_chaining(AppState&, Dialogs&), which covers everything from the preconditions to the report offer and returns true when the hypothesis is verified. That means the dispatch side only needs a thin wrapper that mirrors forward: clear messages, call into chaining, return its result.

I am putting the logic behind the chaining header, not inline here, to keep this file a plain dispatcher like the other entries. The include goes next to forward_chaining's. I still need to check that 10155 is the ID the menu actually sends for option 11 and that nothing else uses it. I also need to confirm that the new source file is added to the build. A test should check that 10155 resolves to a handler that clears the message window before the run, and that it returns backward_chaining's result unchanged.